The main window's tests reach straight into its data members. They read `ADOQuery1` through a pointer, call `ADOConnection1->isServer()` and `Damaged()`, and use `CardFilePath()`. Every test for the connect window, card files, recovery, deleted cards, Access conversion and faults is therefore tied to the internal names of the query and connection objects and to how they are stored. The main window now offers read-only accessors for the card query, the connection and the card file path. The tests should go through those accessors instead, so the internals can be renamed or reorganised without rewriting assertions across the suite.

In the connect window tests, the assertions after a successful connect compare `listedNames(*main.ADOQuery1)` against `serverCards` and check `main.ADOConnection1->isServer()`. The failure path compares `main.CardFilePath()` against the fixture path. The libpq-password-source test and the keyring-unavailable test dereference `m_fixture->window->ADOQuery1` the same way. Each of these treats the query and connection as raw pointer members of `TfrmMain`, so any change to how the window holds them breaks the tests even though nothing the tests care about has changed.

The window now exposes `cardQuery()` and `connection()` returning references, plus a lower-case `cardFilePath()`. I'm switching these call sites to those accessors. Because they return references, `listedNames` takes `main.cardQuery()` directly with no dereference, and `isServer()` is called through `.` rather than `->`. These tests only read state, and read access is all the accessors are meant to give. Where a test has to drive the query itself, such as stepping with `Next()` in the fault tests, the accessor isn't the right door. That goes through a separate internals helper, so the public accessor can stay a view. In this file every use is a read, so the accessors cover all of it.

The same renaming has to happen wherever the tests touch these members: the card files, check window, deleted cards, Access conversion and fault tests all use `ADOQuery1`, `ADOConnection1` or `CardFilePath()` in the same ways. The expected values don't change at all: the same server card names, the same Chinese names after a failed connect, the same keyring and settings checks. The tests should keep pinning down exactly what they did before. That includes the listed names after connecting, that a server connection is reported, and that a failed attempt leaves the previous file path and list untouched. It also covers the case where the corrected password then connects in the same window. If any assertion's outcome shifts, the accessors aren't equivalent to the members they replace.